Several of the GUI tests that type into the load page carry the same helpers, each in its own copy. These are a scope guard that swaps the default locale, the list of locales to run under (German and C), key-typing and key-press helpers, and a fixture that opens a new project on the load card and gives access to the card, its grid and the load profile. The copies can drift apart and every new typing test would add another one. These tests should share one definition of this support code.

Right now the cell-entry test defines TLocaleScope, which sets QLocale's default and restores the old one on destruction. It also has a Locales array with German/Germany and C, TypeKeys, which sends each character as a Latin-1 key click to the focused widget, and Press. Its CellEntry fixture derives from RunFixture and in SetUp creates a new project, activates the load card and the window, then settles. It offers Card(), Grid() and Load(). The date-entry test repeats almost all of this word for word, and the spin box test repeats the locale scope and the Locales list.

I'm moving all of this into a shared typing-support header. It will hold the locale scope, the locale list, TypeKeys and Press, plus a LoadPageTyping fixture that does the load-page SetUp and offers the three accessors. CellEntry and DateEntry then derive from LoadPageTyping and keep only their own helpers, such as EditCell. The TTimeZoneScope in this file is specific to the daylight-saving cases, so it stays local. The other option was a shared base fixture only, with the free helpers left in each file. That would still leave the locale and key helpers duplicated, and the spin box test needs those without the load-page fixture. So the free helpers must sit beside the fixture, not inside it.

Every file that drops its copies must include the new header, or the names stop resolving. The anonymous namespaces must not redefine any of the moved names, or they will clash or shadow. Behaviour must stay exactly the same. SetUp has to keep its order: NewProject, SetActiveCard(mcLoad), activation, Settle. The locale list must keep the same two entries, because parameterised cases probably iterate over it. There is no new behaviour to test. The existing cell, date and spin box tests should all pass unchanged under both locales, which confirms that the shared code matches what each file had before.